The libcurl transport source is not in the project's clang-format style. Some lines run past the column limit: the early return when no curl handle can be made, and the early return after a failed transfer. Continuation arguments in the error mapping are indented by hand instead of aligned to the opening parenthesis. The content-type ternary is wrapped awkwardly. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file maps a failed libcurl transfer to an NSError through transferError. It also runs a request in perform, which sets up an easy handle, collects headers and body, and builds an HTTPURLResponse from what curl_easy_getinfo reports. None of that logic is in question. The problem is that the text does not match the formatter's output. Several single statements run past the column limit. The wrapped URLSessionError calls indent their trailing arguments by a fixed amount instead of lining them up under the first argument. The mimeType expression splits in the middle of a substr call, which is hard to read.

The cause is simply that these lines were written or edited by hand and never run through clang-format. The other sources in this area have the same kind of drift. I can see matching long early returns in the session code, a long override declaration in the view controller header, and hand-wrapped lambda captures in the task run methods. So this file is one part of bringing the whole set into line, not a one-off.

I want to get there by letting the formatter produce the output, not by touching lines one at a time. Any hand edit would just be rewritten again on the next format pass. The style evidently allows a short case label and its statement on one line, so single-label cases whose return fits within the limit collapse onto their label. That covers unsupported protocol, malformed URL, timeout, write error and the default. Cases that share a return across several labels stay as stacked labels with the return on its own line. So do single cases whose call would not fit, such as CURLE_COULDNT_CONNECT and CURLE_TOO_MANY_REDIRECTS. The two over-long early returns in perform become an if followed by an indented return. The ternary breaks before the question mark and colon, so the trimmed substring sits whole on its own line.

The edge cases to watch are all about keeping meaning intact. The fallthrough groups must keep every label attached to the same return. The default branch must still return NSURLErrorUnknown with the same message. The detail passed on a failed transfer must still prefer the curl error buffer when its first byte is set and fall back to curl_easy_strerror otherwise. The mimeType must still be the part of the content type before the first semicolon, trimmed, or empty when there is no content type. Reflowing must not change any string literal, since callers and tests may compare those descriptions.

Beyond this file, the other sources need the same treatment so that a format check over the tree passes. Tables that read better aligned by hand are a different case. The cases array in the web view navigation test is one of them, and it should be fenced with clang-format off and on rather than reflowed into something unreadable. I should also check whether any other aligned data tables in the project want the same guard.

There is no new behaviour to test. The existing URLSession tests for data and download tasks, and the error-mapping paths, should keep passing untouched, and that confirms nothing moved semantically. What should pin this down is a formatting check: running clang-format over these sources in dry-run mode should report no changes. That keeps the files from drifting again.